A program that sets &STLIMIT to the largest integer and loops forever should still stop cleanly once &STCOUNT reaches 2147483647. The counter must never pass that value or wrap. The run should end with the usual "STATEMENT LIMIT EXCEEDED" report on the statement that would have gone past it, and the end-of-run summary should say 2147483647 statements were executed. Separately, it is wanted that whole-run tests pin down that both operands of a binary operator are converted left first. Input reads and string entry make that order visible, so it should not drift unnoticed.

Today the executor bumps the statement count with count = Increment(count). It then reports "STATEMENT LIMIT EXCEEDED" when the count is above &STLIMIT or above a nonzero gWorkCaps.statements. With &STLIMIT at 2147483647, the comparison against the limit can never be true. So the only thing that happens at the top of the range is whatever Increment does at the largest int32. That is probably an overflow error of its own, or a wrap. Either way, the run does not end as a statement-limit stop, and &STCOUNT does not stay at the largest value.

I want the count check in one small helper, CountStatement, that the loop in ExecuteStatements calls. If the count already equals std::numeric_limits<std::int32_t>::max(), it reports the limit error and leaves the count alone. Otherwise it increments plainly and applies the existing two comparisons. I am deliberately not reaching for a wider counter or a saturating Increment. The keyword is an int32, and the wanted behaviour is a stop whatever &STLIMIT holds, not a larger range. Checking for equality before incrementing means there is no overflow to handle at all. Limits below the maximum keep their current path unchanged.

For the test, running two billion statements is out of the question. So I translate a short program in which statement 1 sets &STLIMIT to the maximum and statement 2 loops on itself. I then open a listing into a temporary file, clear gRun.translating, and set the keywords by hand: &STLIMIT to the maximum, as statement 1 would, and &STCOUNT to five below it. Calling ExecuteStatements(1) must throw RunEnd. By my count, statement 1 and four passes of statement 2 take the count to the maximum, so the next statement 2 must fail. The listing must contain the limit message followed by the error-on-statement-2 line, and " NUMBER OF STATEMENTS EXECUTED: 2147483647". &STCOUNT must read 2147483647 afterwards. That pins down both the stop and the absence of wrapping.

The operand-order test is a pin rather than a fix. A temporary file holds "one" then "onetwo", attached with INPUT. Under left-first conversion, P = $'F' | $'F' alternates 'one' before 'onetwo', so matching 'onetwo' assigns "one" to Y. Right-first would give "onetwo". Concatenation of two reads should give "oneonetwo". A -DEBUG run of P = 7 | 8 followed by DUMP(1) should list "7" before "8", which shows the entry order of the converted strings.

These tests need fstream, iterator, vector and unistd.h for mkstemp, write and unlink, plus data/textfile.h for OpenListing and CloseListing. The temporary files should be removed even though the assertions run first.